The search-results page test keeps its own copy of the inline ready script that pages of book tiles use. That script sets up read-only rating stars and lazy-loaded pictures. Because the test repeats it by hand, any edit to the real script breaks the test or leaves it checking stale text. The test should take that script from the same place the page does, so they cannot drift apart.

Today the expected search-result body in this test spells out the whole readyFunctionScript inline. It calls the star-rating plugin on `.rating-detail` with options such as readonly and step 1, creates a LazyLoad and calls its update, and hooks it all to `$(document).ready`. The page writer probably emits the same text from its own string, so the script exists twice. Every grid-style page that lacks the shared page script presumably carries the same block, which makes the duplication worse. I want the script kept once, in the page scripts module, under a name like "grid_ready". Then both the page code and the test can fetch it through pageScript.

In the test I swap the literal block for a GRID_READY placeholder in kSearchResultBody. I then fill it with pageScript(QStringLiteral("grid_ready")), the same way TILE and HEADER_SEARCH are filled, which means including pages/page_scripts.h. The placeholder sits inside the existing script tag just before HEADER_SEARCH, so the order of output stays the same. Line endings matter. The body goes through crlf before the replacements, so the stored script has to come back with the line endings the page really writes, or EXPECT_EQ on afterHeader will fail. The production search page must be switched to the shared script too, and other pages that build the same block still need a look. The test then pins down that the search page embeds exactly the shared grid-ready script, in its place.